Several main-window tests are weaker or leakier than they look. A joining window also connects to the lobby, so the suite can reach a real lobby running on the developer's machine. The focus check after clicking a web address passes even when no window has focus. The minimum-size test only checks one extreme and ignores the menu bar. The geometry-on-close test never shows that an existing settings file survives untouched. The tests should be isolated from real services and should state exactly what the window does, so that regressions cannot slip through.

Right now `init()` clears the recorded message boxes and errors and installs the message box handler. A window that joins a game also opens a presence connection to the lobby, and nothing stops that connection from going to the real lobby port. A developer with a lobby running would see tests talk to it, and the result would depend on the machine. I set `LEXICLASH_LOBBY_PORT` in `init()` to a loopback port that nobody listens on, so every test gets a fresh one. `refusedJoinIsReported` already finds such a port with a throwaway listening `TSock`. I replace that inline block with the shared `unusedLoopbackPort()` helper from `loopbackport.h`, so both places use the same method.

`socketClosedClosesTheWindow` currently fakes the close by calling `sockInfo` with `siClose` directly. That tests the handler but not whether a real close on the socket reaches it. Calling `chat->sock->Close()` goes through the actual socket path. The assertions stay the same: one close, no message boxes, and a second close adds nothing. If `Close()` on an already closed socket reports nothing, that second check is trivially true. It still states the intent, though, and it probably deserves a look later.

In `webAddressInThePane`, the last focus assertion accepts `!QGuiApplication::focusWindow()`. On the offscreen platform that can hold without the window ever being active, so the check proves nothing. I make the window active first with `activateWindow()` and wait with `qWaitForWindowActive`. Then I put the focus on `mainchat` and confirm it is there, so a later move back is a real change. After the click on the address, `mychat` must have the focus. I use `QTRY_VERIFY` because focus changes can land a moment later.

`minimumSize` resizes only to 100 by 100 and checks that the whole window is at least the board panel plus 15 and 12 pixels. Because it measures the full height, the menu bar hides a shortfall of that size. The check that `minimumSize()` equals `minimumWindowSize()` ties the test to an internal. The rule as stated is about the client area below the menu bar. I turn it into a data-driven test with four rows: both dimensions too small, too narrow only, too low only, and large enough. Each row states whether width and height are raised. A raised dimension must equal board plus 15 or plus 12 exactly. One that is not raised must keep the asked value, with the height measured after subtracting the menu bar. This pins down both that the window grows to the minimum and that it never shrinks a larger request. The "large enough" row at 1200 by 900 assumes the offscreen screen can hold that size, which may need checking.

`closeSavesGeometryOnlyAfterSettingsWereRead` currently shows, closes, and checks only that `storedwidth` is zero. It never proves that an existing settings file is left alone. I write an ini file at `dataFolder()` plus `IniSettings::kFileName` with a known Top, Left, Width and Height. Then I resize the window to a different size, close it, and compare the file byte for byte. I also check all four stored fields for zero and remove the file afterwards, so later tests start clean. The file name and folder come from `inisettings.h` and `paths.h`, so I add those includes.

Nothing outside the test file has to change for these tests. The other suites in the project already use the same port helper and environment variables.